Two places each carry their own copy of the same temporary-file work: the partial-download holder and the atomic file replacement. Each invents a unique hidden name, creates it exclusively, flushes and closes it, and cleans up on failure. I want that behaviour kept in one place so fixes stop drifting between the copies.

Today `PartialDownload` keeps `temporary_` and `fd_` itself. Its constructor loops up to 100 times over ".<name>.part-<pid>-<n>" names from a process-wide counter, opening with O_EXCL | O_NOFOLLOW at 0644. `publish()` fsyncs and closes the file, and `discard()` and the destructor unlink it. `replaceFileContents` repeats the same steps with ".tmp-", mode 0666 and its own counter. It also blanks a base name longer than 200 characters so the temporary name fits NAME_MAX, and it saves errno across the unlink. I will move this into a `Platform::TemporaryFile` with `create`, `fd`, `path`, `finish`, `placed` and `discard`, and give it ownership so its destructor does the cleanup. That lets `PartialDownload` drop its destructor and `discard()`, and `fd()` just forwards.

The shared helper has to keep what each caller relied on. It must refuse to follow a link, as the `PartialDownload` comment promises. It must trim long names, because `replaceFileContents` stops doing that itself. Its cleanup must leave errno untouched. Tests should check these cases. A failed `publish()` leaves no temporary file behind. A successful one leaves only the destination or a "-N" name. An empty name gives fd -1. The file mode is 0644 less the umask. A failed replacement leaves errno unchanged and removes its temporary file.